A panel currently has no way to belong to an object list, so it cannot be tracked the way other objects are. Panels should carry list membership, and a destroyed panel must leave its list automatically. Otherwise the list keeps a dangling entry that later use would trip over.

Today CPanel has no list membership at all. Code that wants to keep panels in one of the intrusive object lists built on LinkNode has nothing to hang them on. I want to give the panel a CListLink member with an accessor, listLink(). Nothing inside the panel should link itself, so only the caller decides which list it joins. The panel's destruction should then take it back out through the link's own teardown. I am embedding the link rather than keeping a separate wrapper list. That way membership cannot outlive the panel, and unlinking does not depend on every owner remembering to do it. I still need to check that CListLink's destructor really unlinks.

The test should link two panels head-first into a list. It should check the order: the second panel at the head and the first after it. It should then let both go out of scope and confirm the head returns to null. That covers leaving from the head twice, since the second panel goes first and the first is then the head.